Reading an array element and dereferencing a pointer both end the same way: load one, two or four bytes through an address held in a temporary slot. Today the array-element code and the pointer-dereference code each carry their own copy of that sequence. The four-byte form in particular grows and reuses the temporary slots in a different way in each copy. The copies can drift apart, and a fix to one is easily missed in the other. I want array element reads to go through the same read-through-address path as `*p`, while the emitted code for every element width stays correct.

In this file, `loadElement(size, tc)` reads through the address in the word at `tc`. It is used by the frame path of `compileConstantElement` and by `compileComputedElement`. Its one- and two-byte forms match `readThroughPointer` in the expression generator line for line. In the two-byte form the scratch byte is `tc + 2`, which is exactly what passing `scratch = tc + 2` gives. The four-byte form is where the two differ. `loadElement` resets `tempCounter` to `tc`, pushes a four-byte slot, releases `tc + 2`, and copies the pointer to `tc + 4`. `readThroughPointer` sets `tempCounter` to `start + 2`, pushes two bytes, releases `start + 2`, and takes the copy at whatever `tempCounter` is afterwards. Both then read the four bytes through the copy into the slot at the start.

The cause is plain duplication. I would rather keep one routine than keep patching two. The dereference version is the one to keep. Its comment states the layout, and its scratch parameter already generalises the hard-coded `tc + 2`. Keeping `loadElement` and having `generateDereference` call it would mean exporting the less explicit variant. To share `readThroughPointer`, I have to move it out of the anonymous namespace in the expression generator and declare it in the shared header next to `operandWidth`. In this file I then delete `loadElement` and call `readThroughPointer(size, tc, tc + 2)` at both sites.

The edge case is the four-byte path. Both callers leave the pointer in the word at `tc`. The constant frame case pushes a two-byte slot first. The computed case writes the sum's high byte to `tc + 1`. So `tempCounter` is probably `tc + 2` on entry, which the dereference routine assumes anyway. I still need to check, from how `pushSlot` and `releaseRegister` behave, that the pointer copy lands where it did before. It must not overlap the bytes being written at `tc` through `tc + 3`, and `tempCounter` must end in the same place, so that later temporaries are not placed differently. Nothing changes for one- and two-byte elements.

Tests should cover byte, word and four-byte element types. For each, they should exercise a frame array with a constant index and any array with a computed index, and compare the generated assembly with the current output. I want at least one case where a four-byte element read is followed by more expression work, so that slot allocation after the read is pinned down. Existing dereference tests should keep passing unchanged, since that path gets only its linkage changed.